A float sample slightly above full scale, such as 1.0001, comes out of DtoAdata as a D/A word near the bottom of the scale. It plays as a full-scale click instead of a peak. The conversion only keeps the low 16 bits of the scaled value, so anything outside −1..+1 wraps around. The fix is to clip samples beyond full scale to the nearest end: +1 and above give 0x7FFF, −1 and below give 0x0000, including ±infinity. NaN should still play as silence.

Right now DtoAdata computes n = trunc((s + 1) × 32767) in double precision. A non-finite n is replaced with 32767, which is what 0.0 gives. It then takes n modulo 65536, adding 65536 if the result is negative, and reverses those 16 bits. The comment and the test both treat this as deliberate: "samples are not clipped". The test even pins 1.5 to 0xBFFC and 3.0 to 0x3FFF. That wrapping is the bug. Just past +1, n is a little over 65534, so the low bits roll over to almost nothing and the word lands at the other end of the scale.

The fmod approach only existed to avoid converting an out-of-range double to an integer. If I clamp the sample to −1..+1 first, that machinery can go. Clamping also sends ±infinity to the right end, which the current non-finite check does not: it maps infinity to silence. n then lies in 0..65534, so a plain cast to uint16_t is defined. NaN has to be checked before the clamp, because clamping NaN is meaningless. I map NaN to 0.0 so that it still gives 0xFFFE. Clamping in double after widening the float keeps the arithmetic identical for in-range samples. That keeps 0.5 → 0x7FFD and −0.25 → 0xFFFA unchanged. The declaration comment in the header needs to describe the clipping.

The test should rename to mention clipping and replace the wrap expectations. It should cover values just past full scale in both directions (±1.0001), the larger ones (1.5, 3.0, −2.0, 1e30), and ±infinity mapping to 0x7FFF / 0x0000. NaN should be checked explicitly as 0xFFFE. The old self-comparison of 1e30 becomes a concrete expectation.